When a toolbar is too narrow for all the edit controls placed on it, the chevron moves the extra ones off the toolbar, but those controls stay visible windows. Pressing Tab from a control on the toolbar can then move focus onto one of these hidden controls, and the user loses track of where the focus is. Tab should cycle only through the controls that are actually shown on the toolbar. After the last one it should wrap back to the first shown control and go on from there.

Controls that overflow a toolbar are marked OffEdge in the toolbar's view after ValidatePositions. Their windows stay visible and keep TabStop set, so probably the toolbar's GetTabOrderList still returns every child in creation order, and the dialog's Tab navigation walks straight onto controls behind the chevron. The fix belongs in the tab-order logic. GetTabOrderList on the toolbar should leave out any child control whose wrapper item the view reports as OffEdge. Whatever drives the Tab key should use that list, or apply the same filter, so that focus never lands on an off-edge window. I'd rather filter there than clear TabStop or hide the windows. Clearing TabStop would change state the user set. Hiding would fight the chevron's own handling of those controls. An item can go back on-edge when the toolbar resizes, so the check must read the view's current state each time and not cache it. I still need to check whether the real Tab path goes through GetTabOrderList or through the Windows dialog manager, because the second may need its own hook.

The test needs a cramped toolbar that forces at least two edits off the edge and keeps at least two shown. A toolbar of six 40-pixel edits on a 150-wide form should do that. The test should assert that GetTabOrderList equals exactly the shown controls, in order. It should also press the real Tab key one more time than there are shown controls. Each focused window must map to a shown control, and the final focus must be the second shown control, which proves the cycle wrapped once without leaving the toolbar.